The receive ring's position fields and the serial backend's error counters are protected by a mutex only by convention, through "guarded by" comments the compiler cannot check. I want those locking rules stated in a form that static thread-safety analysis enforces, so a missed lock fails the build.

The ring header keeps write_, read_ and count_ behind a mutable std::mutex lock_, and Store, Take, Count and Clear each take a std::lock_guard before touching them. The only record that the fields need the lock is a trailing comment. The serial backend's countsLock, lastCounts and countsKnown follow the same pattern. Nothing stops a future edit from reading count_ without the lock. I am switching lock_ to the project's CMutex from platform/mutex.h and tagging each field with MORVANE_GUARDED_BY(lock_) from platform/thread_annotations.h. This way the analysis can pair the capability with the data it protects.

Annotating a bare std::mutex probably would not work. Standard library mutexes are usually not marked as capabilities, so the wrapper has to come with the annotations. Each std::lock_guard then becomes a const CMutexLock, so the analysis sees the acquire and release. The field comments shrink to what each field means. The backend's countsLock gets a short note that both the owner's writes and the receive thread report errors, which explains why it needs the lock at all.

lock_ has to stay mutable, because Count() is const and still locks. I should check that no other file still includes <mutex> only for these members. The real test is a build with the thread-safety warnings turned on and treated as errors. A function that reads count_ without CMutexLock should fail to compile. The existing ring behaviour around wrap-around, full and empty, and Clear should not change.